Several native script classes, including Missile, ProActor, Slot, Ship and Actor, each keep their own private templates for pushing a field's address or value onto the script stack. The names differ from class to class: PushReference, PushValue, FieldReference, FieldValue. Only the object type differs. I want one shared way to bind these field accessors, so that new classes stop copying the boilerplate and the existing ones read the same.

In the missile file, the anonymous-namespace template PushReference<Field> takes the receiver's MissileObject via MissileObject::Of and pushes missile.OwnAddress(Field) onto the NativeArgs stack. Missile::Bind then registers it at slots 37, 38 and 39 for kMissileTarget, kMissileMaxTurn and kMissileFuel. ProActor, Slot, Ship and Actor carry near-identical copies. Some push Own(Field) rather than OwnAddress, and Actor routes through a non-template PushField helper. The only real variation is the object type, so I'll write one shared header with templates parameterised on both the object type and the field, PushFieldAddress and PushFieldValue. Each relies on T::Of(receiver) returning a reference that exposes OwnAddress or Own. I'd rather do this than a base-class virtual, because a template keeps each binding a plain function pointer, which is what SetMethod takes.

Each file includes the new header, deletes its local copy, and rewrites its bindings. The method indices and the field constants must stay exactly as they are, and so must the address-versus-value choice for each slot. That means ProActor slots 40 and 42 and Ship slots 49, 52 and 53 stay value pushes. A test should call a few bound slots and check that the pushed word equals OwnAddress or Own for the expected field.